When romnet's eval or check is given a file that is not a regular file, it hangs or runs away. A FIFO blocks until some writer appears, and /dev/zero or /dev/urandom are read forever until memory runs out. generate has the same problem when its table argument is a FIFO. These commands should refuse such a path immediately, with a clear message that names the file and the usual missing-file or bad-input exit status. The tests that cover this must never hang the suite.

Today the romnet test helper builds the command as the binary, the arguments and "2>&1", then runs it with popen and waits for it. Any romnet invocation that blocks on its input, such as opening a FIFO with no writer or reading an endless device, would hang the whole test run. So before I add tests that hand romnet a FIFO, I wrap every invocation in "timeout -k 5 60". A romnet that blocks then ends with status 124 and the test fails instead of stalling. That guard matters more than the fix itself for keeping CI usable.

On the product side, eval and check read the file to learn its output. They have to decide before opening for reading whether the path is a regular file. The check should be a stat, not an open, because opening a FIFO for reading can itself block. The case parser probably gets the same treatment with a byte cap, and the other commands that read files still need a look.

For the tests, I create a FIFO named like a network file, K_Y.zkr, in a temp directory, using mkfifo, which needs sys/stat.h. I loop it together with /dev/zero and /dev/urandom through both "eval FILE A=1" and "check FILE". Each must exit with DIV_MISSING_FILE, and the output must contain "FILE is not a regular file". I also pin down generate with a FIFO as its table: exit status 65 and the message "cannot read table FIFO: not a regular file".